A damaged minimap cache file can carry a negative or absurdly large map width or height, and the reader still accepts it as a good record. Such records should be refused as damage. The fuzz target should also fail whenever an accepted record has an impossible map size.

Today the fuzz target calls MinimapCache::FromDevice on arbitrary bytes. When the read comes back Ok, it traps only if the record is not loaded, the picture is null, or the picture side is over MaxPictureSide. It never looks at read.width or read.height. So a record with a nonsense map size passes the check, and the fuzzer cannot catch it. The reader is being given a bound, MaxMapSide, which is 128 size units of 512 map units each, together with a lower bound of 0. A record outside that range is reported as damaged.

I want the fuzz target to hold the reader to that same rule. Any Ok result with a negative width or height, or one above MaxMapSide, should trap. Zero has to stay allowed, because it means the engine gave no size. The bounds are inclusive at both ends, so exactly 0 and exactly MaxMapSide pass. I keep the rest of the check the same, including the round trip through ToBytes. A unit test with out-of-range sizes is probably worth adding beside the existing damaged-file cases.